Auto-start breaks when the calendar lives in a folder whose name the system's ANSI code page cannot spell, such as a Chinese folder on an English or Korean Windows, or a Korean character on a Chinese one. The start-up entry gets a mangled path, so Windows never launches the program at logon. The check at each start also cannot recognise its own entry, so it rewrites it every time. The start-up value should hold the executable's real path and be recognised on any locale. Existing GBK-based registry settings should keep working as before.

Today every registry call here uses the ANSI functions. ModulePath fills a char buffer from GetModuleFileNameA, and RunValueFor quotes that text when it has a space. SetAutoStart stores the result with RegSetValueExA. EnsureAutoStart reads the stored value back into a buffer of kLongPathSize + 3 and compares it with strcmp against the path, both bare and in quotes. Any character outside the active code page is replaced before it ever reaches the registry. The Run value then names a file that does not exist, and the comparison at the next start fails, so the value is rewritten each time with the same damage.

The cause is the narrow round trip, so the executable path has to stay UTF-16 from GetModuleFileNameW through to RegSetValueExW. ModulePath will fill a std::wstring sized kLongPathSize and return it cut to the path's length. It returns an empty string when the call fails or n reaches the buffer size, which means the path was truncated. RunValueFor takes and returns wide strings with the same quoting rule. SetAutoStart writes (size + 1) * sizeof(wchar_t) bytes, and EnsureAutoStart compares wide strings directly. I could convert the wide path to GBK and keep the char interfaces. But a Korean character has no GBK form, and the point is that the value works whatever the locale, so I won't do that.

Reading needs a wide form that returns the whole value. ReadRegWide asks for the size first. It rejects a missing value, a non-text type, or anything over kMaxRegTextBytes, which is set well above any path the program writes. It then allocates one extra wchar_t and queries again. If the value grows between the two queries, the second call fails and I treat that as missing. A value stored without its NUL is handled by trimming to the returned byte count and cutting at the first NUL. That replaces the old branch logic that terminated inside the caller's buffer.

ReadRegString keeps its char signature because the other settings callers still use GBK. I will rebuild it on top of ReadRegWide and convert the result with GbkFromWide. A result that doesn't fit in size bytes still returns false with an empty buffer, as the header promises. WriteRegString turns its GBK names and text into wide strings and writes UTF-16. The GBK text the program stores should then read back the same way it went in. Key and value names go through WideFromGbk everywhere, and FindWindow and SendMessageTimeout move to their W forms for consistency.

The header declarations for ModulePath and RunValueFor change type, so the tests need updating too. ThisExe converts the wide path to GBK, and EnsureAutoStartAs launches with CreateProcessW. The header comments should say that names and text are GBK while the registry itself is read and written wide. Other callers of ModulePath or RunValueFor probably exist and still need a look.

A test should pin down the quoting with wide literals. It should then copy the test executable into a temp folder whose name has a space, 日历 and a character GBK cannot encode, such as 한. Running that copy with --ensure-auto-start should rewrite the value the first time and find it already registered on the second run. ReadRegWide should then return exactly RunValueFor of the copy's path. The test should also check that a value written in quotes and one written bare both count as registered.